A feed record can be written with values no feed could have. A protein or calcium percentage can go above 100 or below 0, and energy (mega joules) or cost per unit can go below 0. The list lets these through, and a ration worked out from such a feed carries the bad figure into the cost of every feeding. Before a feed is saved, the first value that is out of range should be refused. The refusal should name the field, the value and the limit, in the user's language, English or Afrikaans.

Today the feed setup only checks that a row is complete: it has a code, description and unit, and a cost per unit. Nothing looks at the range of the numbers. The treatments master already gains this kind of refusal. treatmentRefusal and processRefusal return a PostingResult built from shared checks such as refusedBelowZero and refusedBlank, and each check carries an English and an Afrikaans label. I want feeds to behave the same way through a feedRefusal(feed) that returns a PostingResult. I am not adding a separate validator with its own messages, because the shared helpers already produce the wording the other tables use, like "Cost: -100 cannot be below 0." and "Koste: -100 kan nie onder 0 wees nie." Percentages need an upper bound as well, so the helper set probably needs an above-100 check phrased the same way. That helper still needs a look.

The edges matter. Exactly 100 is allowed, so the upper check must be strictly greater than 100. Zero is allowed for energy and price. Only the first failing field is named, which means the order of the checks is fixed by the field order. The English labels I expect are "Protein Perc", "Calcium%", "Mega Joules" and "Cost Per Unit". The Afrikaans labels are "Proteïen%", "Kalsium%", "Megajoule" and "Koste per eenheid". The value should show as it was typed, for example -2.5.

The test sets each field through setFieldText on FLF01's descriptor, starting from a feed that can otherwise be saved. It runs the check in both languages and restores English after each run. It asserts that isPosted() is true exactly when no message is expected, and it compares the message text exactly. MoisturePerc at 100 is the case that must pass.